The FTP reply fuzzer only parses a whole input buffer at once, so it never exercises replies that arrive split across reads, the way a network delivers them. I want it to feed input in arbitrary chunk sizes and also check the formatted reply message, so incremental-parsing bugs get caught.

Right now the fuzzer copies the whole input into one buffer and repeatedly calls ftp::takeReply on it. For each reply it checks that the code is 0 or in the range 100 to 599, and that the buffer shrank. That only covers the case where everything is already available. Real control connections hand data over in fragments, and multi-line replies or CRLF pairs split across a boundary are exactly where a parser goes wrong. So I want to drive an incremental reader: append slices and drain replies after each slice.

I let the input's first byte pick the slice size, 1 plus that byte modulo 16, with 1 for empty input, so the fuzzer can explore many split points without a separate parameter. After each append I drain with next(), keep the code-range check, and add a check that replyMessage(reply) starts with the decimal code. The old shrink check doesn't fit a reader that buffers internally. I replace it with a bound: pendingSize() should never exceed the total input size. The reader interface and replyMessage must exist in the ftp code, so that part still needs a look.